Today a shared test holds the dialog and lumidex-send to one content frame built from the same Config.ini, and to one rule for reporting the controller's answer. The board service builds and sends that same frame for the bridge, but nothing holds it to them. The service could drift in its bytes, or in how it words an acceptance, a broadcast or a refusal, and no test would notice. Each row of that comparison should also cover the service: the same bytes on the wire, and a status that follows the same result rule.

The parameterised DialogAndSender test starts the dialog, captures the frame it sends, and runs lumidex-send against the same config with a fake UDP controller answering per row. It checks the printed frame and the exit status, takes one snapshot of what the controller received, and expects twice as many datagrams as the dialog sent, the last one equal to the dialog's first. The board service is the third path that turns Config.ini into a content frame, but no row exercises it. So I want it in the same test, not in a separate suite with its own fixtures, because what matters is that all three agree on the same input.

Each row gets a third expectation, the service's result string, placed last with a default of "accepted". Most existing rows then need no edits. Only the bus-address rows gain values: silence at address 0 is "broadcast sent", and a refusal at address 0 or 3 is "rejected". A refusal stays a refusal for the service, just as it does for lumidex-send's exit status, even where the dialog words silence and refusal alike.

To drive the service I build a BridgeConfig with one UDP board named "board" that points at the fixture's config. I set refresh to zero, which probably keeps background refreshes from adding datagrams. I start the service and submit a change with only content set. The completion callback fills a promise, and I wait at most 10 seconds. A missing callback then shows up as a test failure instead of a hung run. The callback can also be called with an empty vector when there is nothing to send, so the helper returns a default status in that case rather than dereferencing an empty vector.

The checks are the status result against the row, the status frame against FormatHex of the dialog's bytes, and the controller count rising to three times the dialog's attempts. Because the count changes after the service runs, I read controller.received() fresh each time instead of keeping the old snapshot. The count assertion also makes sure the service retries as often as the other two, not just that it ends with the same verdict.

The service needs some changes before the test can be trusted. When stored values cannot yet be written, Serve currently reports the Refused outcome's name. That would make "rejected" ambiguous between "the board said no" and "nothing was sent". That status should read "not sent", and Serve should say whether an exchange happened at all, not just whether the board has the values. The command name can come from the same command type lumidex-send uses rather than from a separate job-name table.

Submit also calls waiter->Finished() twice: once under the lock to decide whether to queue the waiter, and again after the lock to decide whether to call back at once. Once the worker is woken it could change that answer in between. The callback could then run twice or never, which my future-based wait would turn into a timeout or an error from setting the promise twice. I will read it once under the lock and use that value for both decisions.